The program has two ways of reporting failure. Status-returning routines give back an int32_t that equals -1 (kTrue) on success. Other code throws RaisedError. The tests deal with both. They compare results against kTrue, read errors from EngineErrorRecord, and write try/catch blocks or EXPECT_THROW to check error number, source and description.

We want one status convention across the program. A routine should report ok or the number of the error that stopped it. The source and description should sit in an error record. The sunrise/sunset tests should check failures through that convention, with no hand-written exception handling.

Today the sunrise/sunset tests mix the two mechanisms. GetSunRiseSet fills an EngineErrorRecord and returns kTrue on success. SunRiseTime, SunSetTime, ArcCosPair and ArcSinPair throw RaisedError. So the polar-night test needs a try/catch with ADD_FAILURE, and the arc tests use EXPECT_THROW. The real cause is that "success" is a magic int32_t that any integer could be compared against, while errors travel as exceptions that each caller must catch and unpack.

The shared header is becoming the single convention. It gets a [[nodiscard]] Status that is ok or carries an error number, and an ErrorRecord that holds the source and description. RaisedError stays, but only between two bridges: Raise/RaiseRecorded where the failure happens, and TrapStatus where a routine turns the exception back into a status. I could keep kTrue and just wrap the throws, but then two conventions would survive. Making Status a distinct type means a stale comparison against kTrue fails to compile instead of passing silently.

In this file, the polar-night test becomes TrapStatus(raised, …), compared to Status::Error(kEngineErrorNumber). The test then checks raised.Source and raised.Description, and still checks the chart's ErrDescription. The SunSetTime case and the arc cases at ±1.001 only need TrapStatus(...).ok() to be false. The boundary test now declares an ErrorRecord and expects GetSunRiseSet to return Status::Ok(). The accepted edge values, such as ArcSinPair(1.00000001), stay as they are.

Other places must change too. The shared ExpectRaised helper moves to TrapStatus plus the record. The drawing and dial-face tests switch from kTrue to Status::Ok(), and DialFace::Draw now returns Status. main.LastErrNumber() becomes main.LastError.Number. Status needs equality comparison, and probably a stream operator so gtest can print it. I should check every remaining use of kTrue and EngineErrorRecord across the project. The tests should pin down three things: the exact error number through Status::Error, the source and description landing in the record, and the chart's own error fields staying in step.